Making a library active when it holds no iTunes library yet should first ask the user whether to go ahead. Only after a yes should the switch still write the library's name into both places: the record file and the "Library Name" setting. Today it just switches, with no question.

Right now the test ByASwitchWithNothingToCopy sets things up so that iTunes holds "Lib 1" and a library "Empty" contains only Notes.txt. It then calls makeActive("Empty") and expects no messages, a record file naming "Empty", and a stored "Library Name" of "Empty". No question is put to the user, yet a library without an iTunes library is a case where the user should confirm before it becomes active. So the switch code will probably need to ask a question in that case and act on the reporter's answer. Other tests may still assume no question and need a look.

In the test I set reporter.answer to true before the switch. I then pin down that exactly one question was asked, that messages stay empty, and that both places still name "Empty". The comment gets updated to say the library holds no iTunes library yet and is made active after its question. The case where the user says no probably deserves its own test.